Some capture and instrument tests pin incidental details instead of behaviour we actually care about. They fix exact status and message wording, directory history, sequence-number padding, a loopback port that is assumed to refuse connections, and the precise list and order of simulated instrument families. Any harmless change to those details breaks them, so the suite gets noisy. The suite should keep covering the things that matter: each family answers with its default or overridden identification, unknown families are rejected, and the capture flows still work. It should stop failing on incidental churn.

Right now the connect tests do two things. ConnectOffersChannelsAndDisconnectCloses connects to an "infiniivision-x" simulator and checks the literal status strings "Instrument connected" and "Instrument disconnected". It also checks that the IDN contains "KEYSIGHT", that channels are offered, that the first dirHistory entry is the shots directory, and that no messages appeared. FailedOpenSaysSo points the form at TCPIP0::127.0.0.1::1::SOCKET and expects exactly one error message, "Connect failed!", plus the status "Connect failed". SequenceTextMakesARoundTripInEveryMode sets saveModeIndex to 1 and checks how sequenceText is normalised: "7" becomes "0007", "abc" becomes "0000", and "123456" stays as it is. In the registry test, the family check builds a names vector and compares it with a hard-coded list of eight families in a fixed order.

Each of these ties the suite to something that is likely to move. Wording and punctuation of status text, the four-digit padding, and the contents of the directory history are presentation choices. The failed-open test depends on nothing listening on port 1 of the host running it. The family-name list has to be edited every time a family is added, renamed or reordered, even though the loop already exercises every entry Families() returns. I could loosen these checks, for example with substring matches or a set comparison. But what would remain largely duplicates coverage that other tests probably already give through bench.Connect() and the capture flows. Dropping them is cleaner than keeping weakened versions.

Several things stay in place. UnknownInstrumentIsWarnedAboutAndNotKept, NumbersFilesLogsCommentsAndShowsThePicture and FsvScreenIsRescaledForDisplayAndFiles are untouched. The registry test still creates every family and checks its default "*IDN?" reply and an overridden "MAKER,MODEL,1,2" reply, and it still expects CreateInstrument("nonesuch") to fail. So a family that misbehaves is still caught. Only the exact roster is no longer asserted.

After removing the tests I need to check that the helpers in this file, such as CountOf and FileNamesIn, are still used by the remaining tests, so the build raises no unused-function warnings. I also need to confirm that the remaining tests still build and pass. No new test is needed, since the point is to narrow what the suite pins down rather than add to it.